Two things in the image list lose track of files. The current wallpaper is stored as a row number, so adding or deleting rows can leave it pointing at a different file. Also, when the user declines to load a large list at start-up, the list file is never written again in that run. Everything added during the run is then lost, and so are lines just moved over from the legacy settings section. The stored index should keep naming the same file, and no list lines should be lost.

Right now a declined start-up sets keepStoredFile_, and SaveDefault then skips writing the default list file for the rest of the run. That protects the declined lines but drops whatever the user adds afterwards. It is worse when MigrateImagesSection has just pulled a legacy section out of the settings: those lines are in neither place. I'll replace the flag with a declined_ vector holding the stored lines that weren't loaded, minus empty lines, which name no file. SaveDefault will write these along with the rows. If anything was migrated, the decline branch calls SaveDefault immediately. The declined lines stay in known_, so no batch adds them as rows in the meantime.

The current wallpaper is "CurrentIndex" in the settings, a plain row number. AddEntries and DeleteSelected change the rows, probably sorted by path collation, so the number can shift. I don't want ImageList reading settings itself, so I'll add two hooks: currentIndex and storeCurrentIndex. ImageListPage will wire them to Read and Write on keys::CurrentIndex. Before the change I capture the path at the stored index, and afterwards I look it up with IndexOf, storing the new row only if it differs. If the current row was itself deleted, I leave the number alone and let the watchdog move on from there. In AddEntries the rows move only at EndBatch, so I capture right before it, including on the exception path. That way a wallpaper change made while the batch pumps events is still counted.

Tests should cover these cases:
- A decline followed by an add writes both the old and new lines.
- A migrated decline writes the file at once.
- The index follows inserts and deletes made before it.
- Deleting the current row keeps the number.